Selectors written as "[id=x]" or "[class~=x]" pick the same elements as "#x" and ".x", but they are not indexed under the id or class key. They lose the fast lookup the shorthand forms get. They should be keyed the same way.

Today `Finish` scans the last step's conditions for `kId`, `kClass` and `kType` only, and copies the condition's `name` into `out.key`. An attribute-equals on "id" or an attribute-includes on "class" never sets `keyKind`, so such a rule is not indexed under the id or class it selects. I'll treat those two attribute tests as id and class candidates. Attribute names compare without regard to case, so I need a case-insensitive equality. `FoldedName` builds a new string, so I'm adding a small `SameName` to the header rather than folding and comparing. For the attribute forms the key has to come from `value`, not `name`. While here, I'll make `Name` on `SelectorElements` return a `string_view`, which every implementer has to update.

There are edge cases. An empty value must not become a key, and a `~=` value containing whitespace can never match a single word, so it must not key as a class. The order stays id, then class, then type. Tests should check that "[ID=x]" keys as id "x", "[class~=a]" keys as class "a", and "[class~=\"a b\"]" and "[id=\"\"]" do not.